When a translation puts a plain space or hyphen where the source had a non-breaking one, the characters of that run end up differing only in their non-breaking bit. On import such a run should still get every style bit its container names (bold, italic, underline, superscript and the rest). Its letters should stay non-breaking and the plain characters should break. Today that mixed run does not reliably keep its styling. Ordinary translations that loosen no-break spacing then come back with wrong formatting, which users must fix by hand.

The host reports a selection's style as mixed whenever its characters differ in any bit, including the non-breaking bit, which no container attribute names. `SetStyleBits` handles a mixed selection by toggling the whole mask once and then reading the style again. If the characters still differ in the non-breaking bit, that second read is mixed too, so the diff it toggles from is probably garbage. `ApplyAttrs` has a related gap: it keeps an absent or invalid attribute's bit only from `current`, and skips that when `current` is 0xFFFF. So on a mixed run, absent names lose their bits.

I can't make the selection uniform first, because that would wipe out the per-character non-breaking bit I'm meant to keep. Instead I settle the mask by turns alone, without ever reading it. Toggling the mask at once makes its bits all on or all off together. Toggling the lowest bit apart leaves no character with all of them. Toggling the mask again turns it fully on. Then the bits the target lacks go off together. A mask of one bit can't be settled this way, so that case needs care. In `ApplyAttrs`, bits the container leaves alone (absent names, invalid values, an absent shift) have to come out of the mask, not be copied from an unreadable `current`. The codec test covers those combinations: bit sets turned off and on, superscript moved to subscript, absent names, an absent shift keeping superior, and an invalid value. It also checks that neutralising a record behaves the same on such a selection.

In the round-trip suite I add a no-break fixture to the fixture list so it round-trips plainly. I also add a test that rewrites U+00A0 to a space and U+2011 to a hyphen. It checks `Check()` is empty and that the text matches. It compares story looks with the non-breaking bit masked out on both sides. Finally it pins, character by character, that the result is non-breaking exactly where the source was and the character is not now a plain space or hyphen.